The fuzz harness's check that the generated HTML report ends with the closing body and html tags fails on every input, even when the report is correct. It should pass for well-formed output and flag only a missing or wrong ending, so real findings aren't buried.

The harness checks the end of `raport::html`'s output by comparing the last 15 characters against the literal "</body>\n</html>\n". That literal is 16 characters long: two seven-character tags and two newlines. `std::string::compare(pos, len, const char*)` compares a 15-character substring with the whole 16-character C string, so it can never return zero. The check therefore fails on every run. It tells us nothing about the report, and it probably masks the assertions after it.

Correcting the constant to 16 would work, but the count would stay hand-kept and could drift again if the expected ending changes. I'd rather hold the ending in a `std::string` and take the offset, length and size guard from its `size()`, so they always agree. The guard then requires the output to be longer than the ending, which is fine for any real report. A correct report should now pass, while one missing the trailing newline or either closing tag should still fail. The other checks stay as they are.